A point list saved to file and opened again does not always come back as it was. A point with an empty id loses it when the fields are separated by tabs. An id that starts with the bytes of a byte-order mark loses those bytes at the start of a saved file. A number field written in quotes with a blank inside, such as " 4", is taken as a plain number although it is none. Building the results for a million points also holds all the result texts twice for a while. Saved files should read back unchanged, and memory use should stay lower.

Today NeedsQuotes only quotes a field that starts with a quote, contains a comma or contains a blank character. An empty field passes as needing no quotes. That works with comma separators, but with tabs an empty id vanishes, because SplitFields probably collapses the blanks. An id beginning with EF BB BF is written bare, so when it is the first field of a saved file the reader strips those bytes as a byte-order mark. I will make NeedsQuotes also return true for an empty field and for a field that begins with those three bytes. That is simpler than teaching the reader to tell a real mark from an id. It keeps one rule that covers both writing and deciding what counts as plain.

TakeNumberField currently accepts any text that IsValidAngle and TryParseFloat accept and whose value is computable. A quoted field with a blank, once unquoted, may still parse. I will reject anything that NeedsQuotes flags, so a number must be plain text. An empty text was never a valid angle, so adding the empty case changes nothing there.

In SetUndulations, each part's Text and Ends stay alive until Parts goes away, while FResults grows to the full size. I will loop over the parts by non-const reference and swap each part's text and ends with empty ones right after copying them. Peak memory then stays near one copy, not two.

Tests in TakeLine should pin down that the doNE line "\" 4\",5" is refused. A doPNE line with an empty quoted id should come back as "\"\",1,2", and an id that starts with the mark bytes should come back in quotes.